The end-to-end recovery tests for append runs and linked data sets leave several failure paths unchecked. Nothing shows that damaged temporary files are refused rather than quietly set aside, or that an append file naming an output time whose files are gone is reported clearly. Nor is it checked that a run stopped by a bad result file leaves a series the next run can continue, or that a linked data set's target is replaced whole rather than overwritten. These are the cases where a user could lose a long append series, so the tests should cover them.

The recovery table in the append test runs each damaging step and then compares the next run's report with an expected text, where an empty text means the run continues cleanly. The case "an append run killed while it waits for time 4" first does a full append run and then holds a second one. I want the held run to be the one that matters, so I drop the extra run. I also assert that `held.waiting()` holds before the file for time 4 is removed. Without that check, the case could pass even when the kill lands somewhere other than the wait.

Two paths have no case at all. The first is an append file that names an output time, 7, while the temporary files end at 2. The run has to say exactly that, and the expected text names abco.tec_append, output time 0007 and output time 0002. This relies on the index lookup, which now searches every index that has a file in the directory instead of walking up and down from a hint, so a far-off index in the append file gets a definite answer. The second is a result file for time 3 whose time stamp is "soon heads". That run must exit with status 1. Once the heads are rewritten with a proper time, the next run must continue with an empty report. This is what the binary failure path is now meant to guarantee: in append mode it leaves the data set open instead of closing it, because a close would remove the temporary files the next run continues from.

For the disagreeing temporary files I add a step where both `.szhdr` files are overwritten with junk. The refusal text now leaves out "goes on after output time" when there is no earlier output time, so I pin the full start of the message. It must name both temporary files as damaged and say the series goes on after output time 0003. It must also leave no `abco.pm.szplt.szhdr.old` behind. Setting damaged files aside would look helpful, but it silently starts a new series over an old one, and the existing checks on abco.pm.szplt, abco.olf.szplt and the append file show nothing else is touched.

In the linked data set test I record the inode of `disk/pm` before the run and expect a different one after it. A symlink that survives while its target is rewritten in place would still pass the current checks. Only a changed inode shows that a complete successor was renamed over the target. A crash halfway through would otherwise leave a truncated file behind the link.

The "Is a directory" case in the nothing-written test probably leaves `abco.pm.szplt.szdat` behind from the failed open. The loop that follows writes 9998 result files and starts a new binary append run, and a stray data file could make that run read it as an earlier series. So I remove it next to the `.szhdr.new` directory and note why.

A failed open now clears a stale system error note when the layer reports none. Writes that make no progress and early ends of the data file now report EIO instead of whatever errno held. These changes keep the reason texts in these expected messages stable, and any exact-match reports elsewhere still need a look against them.